The practice mode's state (the exercise, the guess, the verdict and the instruction text) lives in each window's Qt-side practice object. Other frontends cannot reach it, and it cannot take part in the session's shared state or its undo history. The state should belong to each method window's session core. The on-screen practice object should keep only its menu and shortcut actions. The practice tests should check behaviour against the core, and they should still confirm that the student's name is asked only once per run across both method windows.

Today every practice test reaches the state through `AccionesDelDibujo::De(f).practica()`, the Qt `Practica`. That one object does two jobs. It starts exercises with `Comenzar`, takes guesses with `Adivinar`, and holds `intento`, `veredicto`, `ejercicio`, `activa` and `Instruccion`. It also owns the actions: `accionComprobar`, `accionGuardar` and `accionPracticar`. Views are switched with `app.vistas().Poner`. Forms are built from a `ControlVistas`, and the practice object is told which window it serves through a `practice::Ventana` value.

With the session core in place, the window already carries a core through `nucleo()`, and the core has its own practice. The tests should follow the state to the core. I split the file's helper in two. `PracticaDe` returns `v.nucleo().practica()`, a `session::Practica`. A new `CaraDe` returns the Qt face, for the few places that need an action. I keep the Qt face reachable rather than dropping it, because the menu test still has to find `accionComprobar` in the picture's menu. The saved-results test likewise still triggers `accionGuardar` on the Qt object, and only its `Comenzar` and `Adivinar` calls move to the core.

Several type details follow from the move. The locals typed `Practica&` become `session::Practica&`. The core's `Instruccion` is UI-free, so it returns a standard string, and the "Falta la dirección α" check compares against `falta.toStdString()`. The accessible name and the description are still compared as QStrings. In the drag test the fixed-scale view is now set through `app.sesion().PonerVista(..., false)` rather than on the `ControlVistas`. The false flag matches how start-up seeds views into the session: it sets the state without treating the choice as a step someone made on screen.

The name test needs the most rework, because it builds windows by hand. `Form2` is now constructed from a session and a method core. `Form3` still takes the views as well. The cores only exist once the session has opened those forms, so I create a `session::Sesion`, call `Iniciar`, and press `Form1.Command1` before looking up `metodo("Form2")`. For Form3 I go back with `Form2.Command2`, then press `Form1.Command2` before building it. That order probably mirrors real navigation, and it guarantees the core exists before I dereference it. `Practica` drops its `practice::Ventana` argument, since the window's core now says which method it is.

I also turn the practise action on with `trigger()` instead of `setChecked(true)`. Starting practice now goes through the core, so the test should press the action the way a user does rather than flip its checked state directly.

The assertions themselves stay as they were. The drag ends where the guess is, within a pixel-sized tolerance. P starts practice, N changes the exercise, and P again stops it. `--practica` opens windows already practising. A record that fails to write is reported once and the verdict stands. Typed guesses are kept or refused by range. The exercise holds still until it is checked. Enter checks and frees the bars, and the step bar reveals. The scale holds until the reveal. The name is asked once and stripped of control characters, giving "Ana[2J". Holding these unchanged is the point: they show that moving the state into the core changed nothing a user can see.